Another process using the same storage directory only learns that a change happened when the lock file's generations are raised. Today that raise comes after the change's files are saved. If the writing process dies partway through a save, such as adding documents, creating or deleting an index, or a cleanup at start, the files on disk have already moved. Other processes still see the old generations and keep serving stale data. Every file write must leave the other processes bound to reload it, even if the writer never finishes, and a write must not happen when that cannot be ensured.

Right now a change takes the lock in sdb_change_begin and reads the generations into s_change_gens. It only touches them in sdb_change_end(list_changed, index_name). That function bumps the list and the named index's bucket, marks indexes of that bucket that were up to date as current, writes the changed slots and releases the lock. Callers have to know afterwards what they wrote, which is why the documents code keeps an s_wrote flag. The ordering is the real problem. Files are replaced first and the generation is raised last. A process that dies in between leaves new files on disk with old generations in the lock file, and the other processes have no signal to reload.

The fix is to raise before writing, not after. A few variants are possible. One is to raise everything up front in sdb_change_begin. That would force reloads for changes that end up writing nothing, such as a lookup of a missing index or a delete of an unknown document. Another is to keep the end-of-change raise and add a second raise before writes. That keeps two paths in sync for no gain. Instead I want a single sdb_change_raise(list, index_name) that each writer calls right before it touches a file: save_documents, save_settings, sdb_save_index_list, and the delete path just before remove_index_files. It raises each thing at most once per change, so a change that saves several files of one index bumps that bucket once. If the write to the lock file fails, it returns false with the lock error, and the caller writes nothing. The lock comment that calls these writes unflushed should now say why that is fine: they only inform running processes, and a system crash ends all of those.

For this I need per-change state in place of the bare s_change_gens. It holds the generations as found when the lock was taken, updated in place, plus whether the list was raised and, for each bucket, whether it was raised and what its value was before. A change_start resets this state when the lock is taken. A change_finish applies it when the change ends. If the list was raised, s_known_list takes the new value. Every index in a raised bucket whose gen equals the pre-raise value moves to the new one. Indexes already stale stay stale, as before. sdb_change_end then only finishes and releases the lock, so it becomes void and callers stop folding its result into their return codes.

A newly created index has no gen for change_finish to compare against. The old code special-cased it by name. I will give the create path sdb_change_generation(name), which returns the bucket's current value in the change state, and have create_index set ix->gen from it. When the later save raises that bucket, change_finish then carries the index along with the others.

sdb_store_start may also write during load (cleanup, a new lock file). So it needs change_start before sdb_load_indexes and change_finish after setting s_known_list. Its initial sdb_generations_write must write the state kept by the change, not the local copy, or it would overwrite raises made during load. A failure there should now report the lock reason too. In the documents code s_wrote goes away, because save_documents raises on its own. Deleting an index gets its list raise from sdb_save_index_list and its bucket raise from an explicit call. If that raise fails, the index's files are left in place.

Tests should pin down a few cases. A writer killed after replacing a documents file but before sdb_change_end still leaves the bucket raised, and a second process reloads. A change that writes several files of one index raises its bucket by exactly one. A change that writes nothing raises nothing. A stale index sharing the bucket is not marked current. A freshly created index ends up current. A failed raise leaves the files untouched.